Cursor variables cannot yet be passed between PL/SQL code and the client. A stored procedure with an OUT sys_refcursor parameter should open a cursor that the client receives through the bind it passed, and then fetches from. A local cursor variable should be able to receive such a cursor and pass it on to another procedure that fetches from it. Assigning a local cursor variable to a bind cursor should hand the client the rows still left in it. Assigning one that was never opened should fail with ORA-01001. Real applications use these patterns, so they need to work.

Today a stored program runs through `Runner::call`, which binds the arguments as values, runs the block, and returns the OUT values. A cursor, though, is a `CursorState` in a frame slot, holding the prepared statement being stepped and an open flag. It is not a value, so it cannot cross a call boundary that way. Because the open cursor stays inside the callee's frame, the caller and the client's bind never get it. Assignment has the same gap. Nothing yet lets `:c := mine` turn a local cursor into a bind cursor.

My plan is to give `call` an optional vector of `CursorState`, one entry per parameter. A small RAII `CursorExchange` moves the caller's entries into the callee's cursor-typed parameter slots at the start of the call. On the way out it moves them back, including when an exception unwinds the call. That covers IN parameters, where the callee fetches from a cursor the caller opened, and OUT parameters, where the callee opens it. Because the state moves rather than copies, `c%rowcount` in the caller reflects the callee's fetch. A state that carries a stored unit's statement out of that unit also needs a `shared_ptr` to the unit, so the unit stays alive as long as the cursor does. For assignment, a `deliver_cursor` helper moves the state when the target is a cursor slot. When the target is a bind, it hands the prepared statement, column names and types to the host as a bind cursor, so the client continues from the current row. Any other target raises a value error. A closed or unprepared cursor raises invalid-cursor, and a missing bind raises not-all-bound. The call sites that evaluate cursor arguments and assignments still need a look, so they can build the vector and route through `deliver_cursor`.

The tests should pin down four things. First, the procedure's OUT cursor delivered to the client bind returns ADAMS, CLARK and DAVIS in order, with the null pay. Second, passing a cursor through a local variable into a fetching procedure gives "2850:1", which checks that the rowcount travels with the cursor. Third, assigning after one fetch yields only CLARK and DAVIS. Fourth, assigning an unopened variable gives OCI_ERROR with code 1001.